When the server folder is unreachable, record lines wait in the writer. Today they are only written out when a later line arrives. So if the server comes back after the last exercise of the day, those lines stay stuck. The waiting lines should reach the folder on their own once it reappears, with no new activity needed.

The disk-side thread in runDiskSide sleeps on s.wake until new items arrive or stop is set. Only new items trigger a call to disk.handle, which probably also tries the waiting lines. So when m_waiting is not empty and nothing new comes, for example the last ExerciseQuit line of the day, the thread sleeps indefinitely and never notices that the folder is back. I will have it wait with wait_for for RecordWriter::RetryMs whenever DiskSide reports hasWaiting. On timeout it should call a retry that runs flushWaiting. With nothing waiting, it keeps the plain wait, so an idle writer does not spin. The exit check must not break out of the loop on a timeout-driven wake with no items. A stop with nothing queued still ends the loop. After the retry, the status gets recomputed as before, so waitingLines drops.

The new serverBackWithoutNewLines test writes one line while the folder is missing and flushes. It checks that one line is waiting, then creates the folder. It then waits up to four RetryMs for waitingLines to reach 0. Finally it reads the folder back and expects exactly one line, so the line is neither lost nor written twice.